The SQL translator reads two statements whose parenthesized lists end the statement: CREATE TABLE with its fields and CREATE INDEX with its columns. Both readers carry the same hand-written steps after each element: accept a comma and go on, accept a closing parenthesis only when the statement ends there, and reject anything else as malformed. Having the rule in two places means a fix to one can miss the other. The two should share one definition of how such a list continues or ends, and their behaviour must stay exactly as it is.

Today LeerCrearTabla and LeerCrearIndice end each loop iteration the same way. If the next token is a "," they step past it and continue. If it is a ")" followed by the end of the statement, which FinDeSentencia checks as either no more tokens or only a trailing ";", they return the built statement. Otherwise they return malformada(). The only difference between the two is what each reads before that point: a field with its type and optional length, or a column name with an optional ASC or DESC.

I'll pull that decision into one helper in the anonymous namespace next to FinDeSentencia. It advances the index past the comma and reports one of three results: another element follows, the list ends, or the text is malformed. A single boolean isn't enough, because the callers need to tell "done" apart from "error". Having the helper return the statement itself doesn't work either, because the two callers build different types, CrearTablaSql and CrearIndiceSql. A three-valued enum keeps each caller to three lines. When the result is "another", the loop simply reaches its end and iterates again, so there is no continue anymore. The index has to be passed by reference so the comma is consumed exactly as it is now.

The edge cases need to keep their current behaviour. Running out of tokens right after an element is malformed. A ")" followed by anything other than the end or a lone ";" is malformed. A trailing comma then leaves the loop or fails on the next element read, as before. Tests should check that both statements accept lists of one and of several elements, with and without a final ";". They should also check that both reject a missing ")", extra tokens after ")", and a stray token between elements.